There is no Undo or Redo in the calculator today. Erasing a tape or any other edit to a document cannot be taken back. Users want Undo and Redo in the Edit menu with the usual shortcuts, also from the tape's cell editor. The items should name the step they act on, such as "Undo Erase Tape". A document undone back to its saved state should no longer count as changed, so Close has nothing to ask.

The command table in TCommand describes each command: its name, group, menu, fixed Caption and run hooks. Nothing records which commands change the document, and the menu can only show the fixed caption. I want the registry's RunCommand to open a history step for each command that changes a document. The step takes the caption's name with the "&" and trailing dots stripped. Rather than tag every command, I'll decide by group: File, View, Window, Help and Toolbox make no step, and every other group does. Two kinds of command break that rule. Page Layout is a File command but does change the document. Undo and Redo must never make a step of their own. So TCommand gets a Step field defaulting to ByGroup, with Always and Never as overrides.

For the menu text I add a CaptionNow hook that the menu bar calls when refreshing; null means it keeps Caption. The keys a command presses itself must belong to its own step. Window-only commands also need the registry to begin the step before the window runs them. Tests should check that the menu reads "Undo Erase Tape" and then "Redo Erase Tape", that the shortcuts work from the cell editor, and that the modified flag follows the saved state.